Several places write a file beside its target and rename it into place: atomic writes of settings, the device dump and received host files. Each does it differently, and they disagree. A dump that replaces an existing file does not keep that file's permissions. Working out a new host file's mode briefly changes the whole process's umask. Atomic writes always make a new file 0600, with no way to make an ordinary user file. I want one behaviour everywhere: a replaced file keeps its mode, and a new user file gets what a plain create would give it. The process's umask must stay untouched, and no partial or leftover files may remain.

Today WriteFileAtomic creates a unique file through CreateUniqueFile, syncs it and renames it over the target. It keeps an existing target's mode and gives a new one 0600. The dump's TempFile does its own work. It opens candidate names built from a seed with O_EXCL and 0666, writes with its own EINTR loop, and on commit closes and renames without ever looking at the old file's mode. Receiving host files uses a third version. It calls mkstemp, then fchmod's the file to Host_Mode, which stats the target or else calls umask(0) and restores it. It then closes, renames and unlinks on failure. These are three copies of the same job, and the behaviour drifts between them.

I'll put the job in the platform layer as a small movable owner of the file beside the target. Open goes through CreateUniqueFile. Write calls WriteAll. Finish chooses the mode, optionally fsyncs, and always closes. Place renames, or uses MoveNoReplace when replacing is not allowed. Commit is Finish followed by Place. The destructor discards whatever has not been placed. Finish takes the target's current mode through ModeAt (stat, so a link is followed) and falls back to a new_mode the caller passes. Settings can then pass 0600 and user files can pass NewFileMode. NewFileMode reads the Umask line from /proc/self/status. It only uses the set-and-restore on umask when that line is missing, so normally the mask is never changed under other threads. WriteFileAtomic gets a new_mode option that defaults to 0600, keeps before_commit, and is rebuilt on the class.

The details need care. The move constructor and move assignment must clear the source's path so that it cannot unlink the file twice. Finish must still close the descriptor when fchmod or fsync fails, and must report the close error only if nothing failed earlier. Place must refuse a file that was never finished. Both callers then shrink to thin wrappers. TempFile no longer takes a seed, so Command_Send5's construction probably needs updating. The error message on a failed create also has to keep showing "." when there is no parent folder.

Tests should cover these cases:
- A replaced target keeps its odd mode, such as 0640.
- A new dump or host file gets 0666 & ~umask, and the umask is unchanged afterwards.
- A new settings file is 0600.
- replace=false fails with EEXIST and the target is left alone.
- A failed write, or a failed before_commit, leaves no dot-file beside the target.